Every caller of the form document's page export has to pass an export option, yet only one value exists and any other makes the call fail. Page files K7.001, K7.002, … are the only export the system ever asks for. The call should take just the target folder, with nothing extra to spell out and nothing that can go wrong.

Today ExportPages takes a FormPageExport plus a folder. The enum has one member, PageFiles = 4. The implementation returns false when the option is not PageFiles or no form is open. The header comment already says page files are the only way the system asks for pages, so the parameter carries no information. It only gives a way to fail that cannot really happen, and it adds noise at every call site. I could keep the enum "for later", but it adds nothing now and bringing it back is cheap. So I drop the parameter and the enum and keep only the !open_ guard. Nothing else in the export loop changes.

Every caller changes with it: the deposit output path, the deposit check run, the benchmark main and the viewer tests. Each simply drops the first argument. I still need to search the project for any other use of FormPageExport. The tests should keep pinning two things. Exporting with no form open returns false. Exporting an open form writes K7.001 onward as group-4 200 dpi TIFFs.